The loader accepts any plug-in that exports create_manager, even one built against older or newer interface headers. Since the order of the virtual operations is part of the plug-in ABI, such a plug-in can misbehave or crash at the first call. Before anything in the plug-in runs, the loader should detect a plug-in built for a different interface version and refuse it with a clear error naming the path and both versions. Plug-ins that carry no version information must still load as before.

Today load_device_manager opens the library, looks up create_manager and calls it. Each failure throws a message that carries the path exactly as the caller gave it, such as "Device Manager does not have create_manager function: …" or "Failed to create manager: …". After a failed load, is_mapped reports that nothing of the plug-in is still mapped. Nothing compares the headers the plug-in was built with against the module's own. I plan an exported const std::uint32_t with C linkage, named by interface_mark_symbol and holding interface_version. I prefer plain data to an exported version function because the loader can read data without running any plug-in code. The loader reads the mark before create_manager. When it differs, the loader throws "Plug-in interface version mismatch: <path> was built for interface version N, this module provides version M" and unmaps the library like every other failure path. A missing mark means the plug-in loads unchecked, so plug-ins built before the mark existed keep working.

The tests need two more test plug-ins. vorn_test_wrong_mark exports interface_version + 1, and vorn_test_unmarked exports no mark and reports "vorn test manager without interface mark" from info(). Both probably need build targets. The table test pins the exact message with the path as given and checks that the wrong-mark library is not left mapped. A separate test checks that the unmarked plug-in loads and returns a non-null manager.